Tests that need a second or third root form have to create and name it by hand and remember to free it at the end. If an assertion aborts the test early, those forms leak. The pins fixture should create extra named roots, and components on them, and free them on teardown.

Today TPinsFixture creates only Form1 in SetUp and frees only that in TearDown. AddComponent always parents the new component to Form. Tests such as the after-pin naming test and the ConnectedToForm test build Form2 and Form3 themselves, name their components by hand, and call Free on each form at the very end. An ASSERT_TRUE that fails before that point returns from the test, so the extra roots are never freed. The same bookkeeping is also copied into each test.

I'll have the fixture own every root it makes. One helper creates a named root and records it in a private vector. SetUp uses that helper for Form1, and TearDown frees every recorded root. AddComponent takes an optional owner and falls back to Form when none is given, so existing callers keep working. Pins a test creates itself stay the test's responsibility to free, and the fixture comment should say so. After this, the two tests drop their manual form setup and their Free calls on the forms and use the helpers.